The test that checks whether openssl accepts our time-stamp request looks only at the first two hex digits of the nonce. It passes even when most of the nonce is wrong. It should check the whole nonce so that a wrong value is caught.

Right now TimeStampPeer.OurRequestIsAcceptedByOpenssl searches openssl's text output for "Nonce: 0x" followed by `r.nonce.ToHex().substr(0, 2)`. That means only the first byte of the nonce is checked. A request that encodes the rest of the nonce wrongly, or cuts it short, would still pass. I want to compare against the full `ToHex()` string. The risk is that the hex case in openssl's output may not match the case `ToHex()` produces. Probably that is why only a prefix was checked. So I lowercase a copy of the output with `std::transform` and `std::tolower` and search for "nonce: 0x" plus the full hex string.

This assumes `ToHex()` returns lowercase, which I still need to confirm. If it does not, I lowercase it too. Another risk is that openssl might drop leading zero digits from the nonce, which would need a look. The failure message still prints the original text, which keeps debugging easy. I need `<algorithm>` and `<cctype>` in this test file.